When standard output is a pipe or terminal whose reader has stopped reading, a write can block forever. An interrupt then cannot end the run, and the process hangs instead of exiting with the interrupt's status. An interrupt should end the run promptly even then, giving up output nobody takes.

Today ConsoleSink::write hands the whole text straight to writeSome on kStandardOutput. If the pipe is full and the reader is stalled, that write sits in the kernel. The interrupts are now blocked except inside the waits, so nothing breaks it out. I will first call the new waitToWrite on standard output, which waits with the interrupts let in. Once an interrupt has come it only looks, and it returns false if the output still can't take text. In that case I return an empty WriteResult and the text is given up. I avoid making the descriptor non-blocking, since standard output is shared with whoever started us.

Readiness only promises room for a small write. So I cap each write at kAtomicWrite, 4096, the PIPE_BUF size, and count on the caller looping over partial writes. That caller needs a look: how it treats an empty result when the text is given up. Windows gets a waitToWrite that always returns true. Tests should pin down three things with a pipe nobody reads: an interrupt ends the run with 130, 143 or 129. Output longer than 4096 still comes through whole. Normal output is unchanged.